The UI control test fixtures each carry their own copy of the same setup: a fixture bundle, an audio system, the scene manager and a recording screen registered as root, two warm-up frames, a Frame helper, and Animator cleanup in teardown. The copies have already drifted. One fixture clears the button touch reservation in teardown and the other does not. Only one has a timestamped touch helper. I want every fixture that shows one screen on the fixture bundle to get that world from one shared place. A fixture should name only its own sprite sheet and anything extra it needs.

Today ControlsWorld derives straight from ::testing::Test and builds everything itself. It owns a test::UiBundle, a gw::AudioSystem, the SceneManager pointer, a test::RecordingScene called "Screen", and a running `now` clock. In SetUp it calls StopReservingTouchEventsForButton. It registers a "FIXTURE.dat" sheet of ten pictures, loads LOADING_GROUP_COMMON and creates the sprite sheet. It then inits the manager, inits the scene with the audio system and sets the screen as root. Last it runs two zero-length frames. TearDown clears the touch reservation again and deletes the existing Animator. ControlsTest in the dialogs tests has almost the same code. It also adds a layout before the sheet and a Touch helper that stamps `now` onto test::TouchEvent. Its TearDown only deletes the Animator.

I'll move this into a shared base, test::UiScreenTest, in support/UiScreenTest.h. It keeps the bundle, audio, manager, screen and `now` members protected under the same names, so the existing test bodies still compile. It also provides Frame, Touch and TearDown. Its OpenScreen takes the sprite list and does the sheet, load, manager, scene and warm-up steps. SetUp stays in each fixture, and that matters for ControlsTest. It has to register the Dialogs layout on `bundle` before the common group loads, and a base class SetUp running first would load the group too early. An explicit OpenScreen call after the fixture's own preparation keeps that order. A constructor parameter or a virtual hook for the sprite list could also work, but it would make that ordering harder to see.

Edge cases. The base TearDown should clear the button touch reservation as well as delete the Animator. That keeps what ControlsWorld did, and ControlsTest gains it too, so a test that ends mid-press no longer leaks into the next one. OpenScreen probably also has to clear the reservation at its start, because that was ControlsWorld's first step. Any later helpers in ControlsWorld, such as the tap helper that follows, must keep using `now`, `manager` and `Frame` through the base. ControlsTest's own `events` vector stays in the fixture. The sheet name is hard-coded as "FIXTURE.dat" inside OpenScreen, since both callers use it.

What to check: every existing sliding-menu and dialog test should pass unchanged. That shows the two warm-up frames, the screen registration and the timestamped touches behave as before. The ordering of the Dialogs layout before loading also has to hold, or the dialog tests would fail to find their layout.